Deleting an inspector panel that holds a very large number of rows, on the order of a hundred thousand, is slow. Most of that time goes to the C library heap freeing rows one by one, because every row is its own allocation and the rows end up scattered once rows have been added and removed. Freeing rows, and making them, should be much cheaper. Each row must still keep its own values when rows are created and deleted in any order. Subclasses of the row type must keep working, and rows may be freed from any thread.

Today every TInspectorItem comes from the global operator new and goes back through the global delete. A panel with a hundred thousand rows is therefore a hundred thousand separate heap blocks. After rows have come and gone they are spread over the heap, so tearing the panel down costs mostly allocator bookkeeping and cache misses. I won't change how rows are built or attached to their panel. What I want to change is where their memory lives.

I'll give TInspectorItem a class-level operator new and a sized operator delete, both declared in its header. They hand out slots from blocks of 240 rows. Each slot records its block, so Give can find the block from the row pointer alone. A block keeps a count of live rows, a fresh index for slots never used, and an intrusive free list. Blocks that still have room sit on a doubly linked list, and Take serves from the head. When a block fills up I unlink it. When a row from a full block is freed, the block goes back on the list. When a block empties, I reset it and keep it as the single spare, and only the spare it replaces is deleted. That spare matters: without it, making and freeing one row over and over would allocate and free a whole block each time.

I could have used a per-panel arena instead. But rows can be deleted individually, and nothing I can rely on says a row never outlives its panel. A shared pool keyed by the slot's own block avoids both problems. A standard pool resource was another option, but it would not give me the "block goes back to the heap when its last row leaves" behaviour so directly.

Derived classes are the main edge case. Their size differs from sizeof(TInspectorItem), so both operators send any other size to the ordinary heap. The sized delete relies on the size it receives matching the one given to new. I should still check that a derived row deleted through a base pointer reports its real size, which probably depends on the destructor being virtual. Freeing can happen on any thread, so I guard the pool with a small spin lock. The lock is released before a failed block allocation rethrows, and the old spare is deleted after unlocking. The pool itself is a leaked singleton, because rows may outlive other statics at shutdown. Under AddressSanitizer I poison slots that are not in use, so a use after free on a row is still caught. I unpoison the whole block before deleting it.

A few details need care. A freed slot's free-list pointer shares storage with the row through a union, so the slot is only poisoned after that pointer has been written. The Unlink call on emptying happens only if the block was not full, since a full block is not on the list. Take on an empty list first reuses the spare before it allocates a new block.

The test should fill 1000 rows so that several blocks are involved. It should then delete every third row from the back, across every block, and check that the remaining captions are unchanged. Next it adds a derived row with an extra member and checks that this value survives. It should also refill 500 rows into the freed slots and beyond, then clear the panel and refill 300 rows, checking the last row's caption and index.